The database inspection tool takes the stock master file more leniently than the program does. It accepts a count or code the program would reject and drops the reason when it fails. The tool should refuse exactly what the program refuses, and its messages should say why, including the underlying file error.

Today LoadTag opens the master file from the data folder and checks its size. It also checks that the count lies between 0 and MAX_KABU, and on refusal prints "vurn.tag" with the reason, then a fixed refusal line. Separately, ReadMaster in the inspection code reopens the file itself. It only checks size and readability, reads head[3] and head[4] as the count and date, and never checks the count or the codes. ReadDbFileInfo then throws its problem text away. So the two readers disagree about what a valid file is. I'm moving the checks into one function in the header, ReadTagFile. It takes a path and a display name so callers can show their own path, and it returns the count, date and all MAX_KABU entries, or a CP932 reason string.

On top of the count range, it checks every code of the first count entries against 0..CODE_MAX. LoadTag probably becomes a thin caller, and ReadMaster's count -1 now stays -1 on refusal, with the reason kept in master_problem. The other database read errors should append FileErrorText(errno). ReadDbRecordRaw should say when the slot is out of range. Tests should cover a wrong size, count -1 and MAX_KABU+1, and a code above CODE_MAX at the last counted entry but not beyond it. They should also check the reason text starts with the shown name.